The code that chooses which decoded picture a call returns takes the whole decoder instance, even though it only reads the reference pictures and the stream's header state. The instance should be split into parts, so each step depends only on the state it works on. This step should say exactly what it reads, and it should build on its own headers instead of the catch-all decoder header.

At present, OutputPicture takes a mutable Mpeg4Decoder and picks a picture. In short-header mode it uses current. When pictureKind is 0 it uses pastReference. For coded VOPs it uses current for B and pastReference otherwise. For uncoded VOPs it uses futureReference for I/P and pastReference otherwise. It also returns kStatusInvalidArgument when nothing is there. The Mpeg4Decoder struct is being broken into groups: a StreamState holding vop, shortHeaderMode and the other headers, and a references group holding past, future and current. The status constants move into their own header. So I'm changing the signature to take const References and const StreamState. The const makes it plain that picking the output changes neither. The file then includes its own picture_output.h and status.h.

The selection logic has to stay exactly as it is. Only the member names change, to refs.past, refs.future, refs.current, stream.vop and stream.shortHeaderMode. Callers in the frame driver probably need to pass decoder's reference and stream parts, and that still needs a look. Tests should pin down the same picture choice in each of the four branches, including the null-picture error.